The print-output code still builds e-mails through the old interface: the `uEmail.h` header, the `TEmail` type with its `an` field, and `verfasseEmail`. The mail handoff has been renamed. The output paths, the print run and the tests should all use the new mail interface, so the build stays consistent and e-mail output keeps working.

Right now `TAusgabeWege` includes `uEmail.h`, and its default `email` hook is a lambda taking `const TEmail&` that forwards to `verfasseEmail`. That hook is what passes each document's PDF and recipient to the mail program. The mail module now offers `TMail` and `gibAnMailprogramm` in `uMail.h`, so the old names have to go everywhere they are used. I keep the member name `email` and its signature shape, a message plus `QString* fehler` returning bool. That way callers and tests that replace the hook only need to change the type and the recipient field. I don't add an alias for `TEmail` either, because that would hide leftover uses.

In `fuehreDruckAus` the recipient moves from `an` to `empfaenger`. That covers the address check, the prompt's default value and the trimmed input. The injection test swaps in a recording lambda of type `TMail`. It should still verify that two mails go out, that `empfaenger` holds both the stored address and the one entered by hand, and that the subjects carry the invoice numbers.